Several lines in the widget source run past the project's line-length limit. Examples are the left-button check in PressLabel::mousePressEvent and the AnimatedPicture constructor's initializer list. The file should match the formatting used across the codebase, so that formatter checks pass and diffs stay readable, with no change in behaviour.

Across the project the formatting is being brought into line. Access specifiers get a two-space indent, case labels put their return on the next line, and long lines wrap near a fixed width. In this file two lines still run long. One is the condition in PressLabel::mousePressEvent that tests for Qt::LeftButton and whether the pressed signal is connected. The other is the AnimatedPicture constructor, whose signature and member initializers sit on one line. I don't want to rewrite anything, so I'll do the least that works. I'll break the condition after the && operator and move the initializer list onto its own indented line that starts with the colon.

Nothing changes at run time. The press is still accepted, pressed is still emitted only for left-button clicks with a connected receiver, and any other press still falls through to TextLabel::mousePressEvent. The constructor still sets WA_TransparentForMouseEvents. No new test is needed. The existing GUI tests, which build every layout row and click labels, should still pass unchanged, and the formatter check should report this file clean.